The round-trip fuzz target still writes every generated data set to a scratch file and reads it back through WriteD99999Data and ReadD99999Data. The rest of the library, its fuzzers, benchmarks and tool, now talk to the writer and reader directly. It should do the same: run entirely in memory with no scratch path, and keep checking that what is read back matches what was written, within the file-format differences its header describes. Without this, the target spends its time on file I/O and tests the old entry points rather than the ones the code now uses.

Today the target builds a scratch path under ScratchDir(), calls WriteD99999Data with the five buffers and three trailing zeros, and checks that it returns 0 with no message shown. It then fills the guarded output with 0xEE, calls ReadD99999Data on that path, checks the guards, and requires a return of 0. That couples every fuzz iteration to the filesystem and to the old wrappers. Its includes still pull in tovra.h, which the other changed files have moved off.

I plan to write into a StringSink through tovra::WriteDataTo, passing the input buffers as tovra::ConstDataPointers, and to treat a false return as "the write failed". I will then read those bytes back through tovra::MemorySource with a fresh tovra::ReaderState and the guarded buffers' Pointers(). The read-only fuzzer does the same, so both targets exercise one path, and a per-call ReaderState keeps the limit state from leaking between iterations. The reader now returns a ReadOutcome, not an int. I will pass it to Record with a label, as the other fuzzer does, so any message it would have caused is captured. The success check becomes "end is not CannotOpen". The old failure text can stay. I swap tovra.h for datafile/numbers.h and drop the scratch path.

The earlier "write showed a message" check goes away with the int result. Whether Record and the later message checks catch a misbehaving write still needs a look. I will also confirm that StringSink lives in support.h and that GuardedData exposes Pointers(). The field-by-field comparisons after the read stay as they are. The test must keep pinning down the reals as six-decimal text, the text cutting, and the guards around every buffer.